Editing a quote, if I paste an emoji from a chat, or type letters GBK has no code for such as Hangul, into a quantity or retail price box, the once-a-second refresh seems to overwrite what I typed. Plain digits are already left alone. The box should keep exactly what I typed, character for character. My cursor should stay where I put it, and undo should still work. The refresh should update only the labels and totals, and this must also hold for the motherboard quantity box, which recalculates as it changes.

The editor's tick, driven by the timer named 时钟1, refreshes the window. The existing tickLeavesTypingAlone test shows that plain digits like "1234" survive a tick with the cursor in place. So the tick probably guards its writes with a comparison: it puts back a box only when its current text differs from what the tick computes. My guess is that the computed value comes from a GBK-encoded form of the box. Text that survives GBK unchanged then compares equal and is never touched. An emoji or a Hangul syllable does not read back the same, so the comparison fails and the tick writes the converted text into the box. That loses characters, moves the cursor, fires textChanged and wipes the undo history.

I could tighten the comparison, for example by comparing in GBK space or skipping the box while it has focus. Both keep the idea that the tick is allowed to write typed boxes, and that is the root of the problem. A focus check would still rewrite a box once the user tabs away. The cleaner rule is that the tick writes only the labels and totals, and never a quantity or retail price box. Whatever calculation needs a number can read the box's own text without writing it back. The motherboard quantity box needs extra care. It recalculates whenever it changes, so its recalculation handler must not write the box either, or it will loop its own converted text back in. I still need to check which handlers set text on these boxes, besides the tick itself.

The test should reach the boxes the way a user does. It selects all, puts the text on the clipboard and pastes with the Paste key sequence, so the box gains undo history. It sets the cursor to position 1 and spies on textChanged. Then it waits for two timer timeouts, so at least one full tick runs after the paste. After that it checks four things: the text is identical, textChanged never fired, the cursor is still at 1, and undo is still available.

The cases are an emoji in a retail price box (音箱价格1), an emoji in a quantity box (cpu数量), Hangul in the motherboard retail price box (主板价格1), and an emoji in 主板数量 for the recalculating path. A motherboard is set in the selection first. Checking that the 主板型号 label still reads "M" confirms that the tick's label refresh keeps working.